The solve tool's results table shows "-" in the nodes column for instances the engine proves optimal at the root. This happens because the engine prints its "Total number of nodes in search tree" line only after it branches. A root proof is really one node, so the table understates the work and makes those rows look the same as failures and capped runs, where the count is truly unknown. The wanted behaviour is this: show the engine's total when it gives one, show 1 for a proof that has no total, and show "-" only when the count is really unknown.

Right now the Outcome struct sets nodes to "-" by default. The value is only replaced when the engine's log holds a node total, and the printf that writes the row prints o.nodes as it is. The engine writes its total only after branch-and-bound. So an instance like burma14, which is settled at the root, gets "-". That is the same mark a signal-killed child, an engine error or a capped run gets. The table cannot tell "one node" apart from "we don't know".

I considered two ways to fix it. One is to keep "-" as the default and overwrite it to "1" somewhere in the parsing path. The other is to let nodes stay empty by default, meaning "the engine printed no total", and decide what to show at print time. I prefer the second. The choice depends on whether the solve was proved, and main already computes that from o.ran, o.rc == 0 and o.success == 1 just before it reports failures. I will move that proved computation above the printf and build a local display string. It uses o.nodes if that is non-empty, otherwise "1" if the run was proved, otherwise "-". This keeps the meaning of o.nodes plain, puts all the interpretation in one spot, and avoids working out "proved" twice. I still need to check that nothing else reads o.nodes and expects "-". Any such reader would now get an empty string.

On the edge cases: a capped run is never proved, so it stays "-". A child ended by a signal did not exit normally, so it stays "-". An engine failure, such as huge coordinates that break the run, does not reach success 1, so it stays "-". A run that branched and then proved keeps the engine's own number.

The tests should lock down all four cases by reading the fifth field of the first table row: burma14 gives "1", a capped 1000-city run gives "-", the far-coordinate instance gives "-", and an 80-city random instance gives whatever the regex pulls from its log total. If that instance ever stops branching, the test should fail with a clear message rather than pass without checking anything. The existing signal test should also assert "-", since nothing is known there. I will add a small FirstRow helper that splits the second line of stdout into whitespace-separated fields, and that needs the vector include.